When the installer cannot take its single-instance lock at all, it exits with -1 and says nothing, the same as when another copy of the installer is already running. A lock that fails for a real reason should be reported on stderr so the user can see why the installer stopped. A second installer run by the same user should still exit silently.

Today main acquires a SingleInstanceLock named "Installer_Vozizur". If held() is false, it returns -1 right away. Two very different situations end up on that path: another installer of the same user already holds the lock, which is the intended quiet exit, and the lock could not be obtained at all, for example because the OS call failed. In the second case the user gets a process that just vanishes. I plan to use the lock's problem() string to tell the two apart. When problem() is non-empty, I print a line to stderr saying it cannot be confirmed that no other installer is running, with the problem text included. The exit code stays -1 either way.

This relies on SingleInstanceLock leaving problem() empty when the only cause is a competing holder, and filling it in only on a real failure. That contract needs checking in the lock's own code and may need adjusting there. The message is Chinese, in keeping with the rest of the installer's user-facing text. Tests should cover three things. With two instances running, the second exits -1 with nothing on stderr. A forced acquisition failure exits -1 with the problem text on stderr. The normal path continues on to argument parsing.